The synth frame on the instrument page depends on the whole main window. It reaches into it for its slot, the knob graphics and the prompts. That makes it hard to build or test without the full window. It should depend only on a narrow set of window services and on the widget it sits in. It also has to follow the song-part interface, whose change notification now carries a reason.

Today TFrameSynth takes a TMainForm& and keeps it as `form`. It calls form.SynthSlot() to place itself, form.KnobStrip() for knob graphics, and the window for prompts and reports. That ties the frame to the full mainform header. The pattern editor part is moving to a narrow services interface and explicit widgets in the same way. So I give the constructor the slot widget and a TPartServices&, and store the latter as `window`. I pass the slot directly rather than adding a slot getter to the services, which keeps the services interface about behaviour rather than layout.

TSongPart::SongChanged now takes an eSongChange. The frame reloads the current instrument whatever the reason, so it ignores the argument. The cpp also drops its own engine locking around Load and Refresh. I still need to check that the caller holds the lock now. ReadFailure's QFile reopen goes away in favour of a file-result reason. The window's construction site must pass SynthSlot() and itself. A test should build the frame with a stub services object and check that it lands in the given slot.